The install-set name from a disc's version file is accepted too loosely today. Names with trailing spaces, a leading dot, tabs, newlines or DEL characters, and "...", all pass. They should be refused, while names like "Sky 10", "Skylume 9." and accented UTF-8 names stay valid. When a disc is refused, the user hears nothing on screen. They should get one alert for that disc that names its version file.

Today INS_install_name_ok rejects only empty names, ".", "..", and names containing '/' or a NUL byte. Everything else becomes a folder on the disc and the product folder's new name, including "Sky  " with trailing spaces, ".hidden", "..." and names with control characters. I would rather not grow a second ad-hoc rule here. I'll have it defer to ENG_name_is_plain, which probably already holds the shared idea of a plain folder name; I still need to check that it refuses trailing blanks, leading dots and control bytes, and that it allows a trailing dot and UTF-8 bytes like "\xc3\xa9". The refusal is also silent apart from a log line, gated by a once-per-run counter.

I'll replace that counter with a remembered dvd_path. That way a disc is logged and alerted once until another disc is refused, not once a frame, and a different bad disc gets its own alert. The alert's second line is dvd_path + "dvd_version.txt". The table test should cover both sides: "Sky  ", "...", ".hidden", tab, newline and DEL are refused, while "Sky 10", "Skylume 9." and the accented name are accepted. The DiscCheck test that runs many frames should now expect exactly one alert naming the version file, then clear it.